Running ziduz-desktop with --screenshot prints warnings from Qt's offscreen platform about the missing desktop. These warnings mean nothing to the person asking for a PNG and bury any real error. Screenshot runs should produce only output that matters to the user.

When main sees a screenshot path, it sets QT_QPA_PLATFORM to offscreen before the application starts. Qt's offscreen plugin then writes warnings about the desktop it lacks, which are true but useless for a headless screenshot. These messages go to Qt's default logging category at warning level. In the windowed path a person does care about platform problems, so I leave that branch alone. The fix belongs only in the screenshot branch, next to the setenv call. I use QLoggingCategory::setFilterRules with "default.warning=false", which needs the QLoggingCategory header.

This rule also hides any other default-category warnings for the rest of the run, not only the platform's. I accept that for a one-shot screenshot. Our own errors go through std::fprintf to stderr, so the rule doesn't touch them. A test should check that --screenshot still writes the PNG and that stderr carries no offscreen platform warnings.